The emulated Direct3D 9 device reports a maximum texture side of 4096. Real late shader-model-3 hardware offers far more. Because of this limit, large graphics such as an 8K movie (7680 x 4320) do not fit in one texture on the device. The device should report a realistic maximum so that such content opens and plays into its graphic.

Today D3D9HostSettings has a default maxTextureSize of 4096. The startup path logs that cap, and the startup test expects the log line "最大テクスチャサイズ　幅:4096 高さ:4096". A 7680-wide movie frame is wider than 4096, so it does not fit in one texture. I'm raising the default to 16384, which is about the largest side that Direct3D 9 parts of the last generations report. I'm not adding special handling for wide movies. Tests that want to see graphics cut into several textures can still lower the setting themselves.

The startup test's expected line becomes "幅:16384 高さ:16384", and everything else in that log stays as it is. A new test should pin down the 8K case. It loads a 7680 x 4320 movie, draws it shifted so its far edge lands on screen, and checks that the far edge shows the frame change. I should probably look for other tests that assume 4096 as the default.